Several parts of the engine each carry their own private copies of small path and filesystem helpers: joining a child name onto a folder, taking a path's parent, testing whether an entry exists, splitting a path, and listing a folder's names. The copies are close to identical but are maintained separately and can drift apart. There should be one shared implementation of each, used everywhere, with no change in behaviour.

In the Git helper, repositoryRoot walks upward from a folder until it reaches the boundary. At each level it checks for a ".git" entry using a file-local `exists` (an lstat that succeeds, so a dangling link still counts), a file-local `child` that inserts a '/' only when one is missing, and a file-local `parentOf` that strips trailing slashes and maps "/a" to "/" and "/" to "/". The artifact finder has the same `exists` and `child`. The disk usage index has `child` and `parentOf` under a DiskUsagePaths namespace, and SafeMove has its own path split and name listing. I am moving these into shared DiskPaths and FileSteps headers and deleting the per-file copies. That is better than keeping the local helpers and merely trimming the duplicates, because one copy of each is easier to keep correct.

In this file, the loop calls FileSteps::exists, DiskPaths::child and DiskPaths::parentOf, and the anonymous namespace keeps only isExecutableFile. The main risk is a difference in meaning. The shared `exists` must still use lstat and not follow links. The shared `parentOf` must still return an empty view for a relative single name, because the loop's stop test depends on that. I need to check both. Tests should cover a repository found at the start folder, one found at an ancestor, reaching the boundary without finding one, trailing slashes in the input, and a ".git" that is a dangling symlink.